Removing an item while its creation still waits for an answer, then making a new one under the same name, can go wrong. The new item may be deleted or taken for the old one. For folders, the folder's own deletion can run before the deletions of what was inside it. The remote side should end with only the new item and its content, and what the first creation made should be gone. Pending removals also need to settle correctly after the process restarts.

Right now `pass` walks every pending removal. When one cannot settle yet, because its item still exists locally or `settle` returns `later`, it sets `failed` and goes on to the next. It skips any removal whose creation is still on its way. So later removals can settle before earlier ones. Once folder removals are recorded behind the removals of their contents, that breaks the order: a folder's deletion could run while a child's deletion still waits. The pending list is kept in the order removals were made, so I want `pass` to stop at the first removal that cannot settle. It returns true when it should be retried later. It returns false when it stopped, when a creation's answer will wake the thread, or when all removals went through. I'd rather keep the order strict than work out dependencies between entries, because the recorded order already carries that information.

At `start`, the old check only removed the leftover item when it had no identifier. A folder recorded as pending on purpose does have an identifier, so it would survive a restart. Its upload or the changes could then bring it back. Any item that still exists locally for a pending removal should now go. Shutdown also needs to be callable on its own, so the destructor's join moves into a `stop()` method and the destructor calls it.

The upload queue side has to record a folder with an identifier as a pending removal whenever removals are pending inside it and its parent has an identifier. That needs the parent's identifier. Tests should pin down two things. First, a file and a folder made again under a removed name survive, and the first creation's remote item is gone. Second, items whose removal waits don't come back with the changes, including a folder whose creation answer was lost.